The command-line tool has no way to check for a newer build or to fetch news messages from the server. Both are only reachable some other way today. Add `update-check` and `news` commands, so scripts and headless users can query them. List both in the usage text.

The CLI's usage text currently lists the registry-oriented commands, the categories command and the --version option, and nothing that talks to a server. RunCli sends every argv through ParseArguments, which expects the SOURCE and registry options. The online commands examine no registry, so they must be dispatched on argv[0] before that parser runs, handing off to RunUpdateCheck and RunNews. Those probably live in a new OnlineCommands unit. I'll document them in UsageText with their own options: --url and --build and --json for update-check, and --url, --msgids, --language and --json for news. They sit after --version.

I keep them in the usage text even though they bypass the shared parser, so that help stays complete. I also need to check whether the "Every command takes --data-dir" sentence still holds for these two, since they skip the shared parsing. A test should pin the usage text and check that `update-check`/`news` reach their handlers without registry-source errors.